Pressing Cancelar in the "Documentos Pendientes en Contabilidad" list should end the journal entry option at once, with no voucher dialog, no question about another voucher, and the pending vouchers left untouched. Nuevo should start a new voucher. The entry should also still open when the voucher print formats cannot be made.

Today choose_voucher calls MUESTRAPEND, which returns nothing, and then reads the answer back from the script variables LCANCTODO and LCANCSELE through xb::get_var. MUESTRAPEND sets both to true before activating the dialog, since Esc means Cancelar, and the buttons change them. So the caller depends on where assign_or_publish put those values and where get_var looks for them, and that is probably where Cancelar can fail to end the option. I will have MUESTRAPEND return a [[nodiscard]] choice (chosen, new or leave), mapped from the result of dlg.activate(), and switch on it in choose_voucher. The variables are still set for scripts. The script binding explicitly discards the result.

ensure_voucher_formats becomes [[nodiscard]] too, and it reports a creation failure through the error handler instead of msg_stop. ZQCON41 discards the result on purpose, with a comment, because a printing that needs the formats asks for them again. A scenario test pins this down: press Cancelar in MuestraPend, and DLG_AS_CONTAB never appears and the pending lines are unchanged.